A receiver that connects or reconnects partway through a fragmented message can hand on garbage. It picks up the remaining fragments of a message that began before it was there, and the last fragment can even look like a whole message. After a (re)connect, fragments of messages that started earlier should be dropped, not delivered or reassembled.

Today `ReceiveCache::Add` looks the id up in `entries_`. If nothing is there, it starts fresh: a slot whose size is at most `kFragmentSize` is copied out as a complete message, and anything larger begins a new partial entry. The cache cannot tell a genuinely new message from the tail of one that began before the receiver connected. That tail's final fragment passes as a small whole message, and its middle fragments start a partial entry that can never complete. `clear()` alone doesn't help, because the stale fragments arrive after the clear.

I'll give the cache a `Restart(next_id)` that empties it and remembers the channel counter at connect time. For an unknown id, `Add` returns empty when the id is before that mark, judged by a signed 32-bit difference so that counter wrap is handled. Ids are 32-bit and keep advancing, so a fixed mark would eventually seem to be in the future and reject everything. To avoid that, I'll drag the mark forward so it never trails the newest id by more than `kFirstIdLag` (1u << 30). An empty optional disables the check, for when the counter isn't known. Ids already held still complete normally.

The receiver's connect and reconnect paths probably need to call `Restart` with the counter, and that still needs a look. Tests should pin down several cases:
- an older id is dropped even when it is small;
- an id equal to the mark is accepted;
- behaviour stays correct across wrap and after long runs.